Pictures can't be drawn off-screen. Image has no way to have a GL client draw into it, so the colour mixer and similar widgets can't render their images through OpenGL without an on-screen window. We want an image to be filled by rendering a client off-screen on drivers that support framebuffer objects, whether through the ARB extension or the older EXT one. On old drivers that have neither, the render should fail visibly and log a clear message rather than leave the picture silently blank.

The extension loader already hands out function tables lazily: multitexture and compiled vertex arrays each have a done flag, an available flag and an entry-point struct kept in the shared Loaders. A caller asks once and gets either a pointer or null. Off-screen rendering needs framebuffer and renderbuffer calls, and the loader fetches none of them yet. So I'm adding a third loader in the same shape, so the off-screen renderer can depend on it and fail cleanly when it returns null.

Framebuffer objects come in two forms. GL_ARB_framebuffer_object exports the calls without a suffix, and GL_EXT_framebuffer_object names them with an "EXT" suffix. The signatures and enum values are the same, so a single struct typed with the EXT pointer types can hold either set. I check the ARB extension first and fall back to EXT. Rather than write every name out twice, I append the suffix at lookup time. If neither extension is listed, the suffix stays null, `all` starts out false, and I skip every fetch, because concatenating a null suffix would be undefined. If any single entry point is missing, the whole set counts as unavailable; a partial table is useless to callers. The result is cached after the first call, matching the other loaders, and I log it as a progress flag so driver reports show it.

Image then gains renderGL. It returns false for an empty image. If the render fails, it fills the picture with seeded noise so the failure is visible on screen. The old-driver test should pin down that behaviour: renderGL returns false, the pixels match noise seeded with 12345, the "no framebuffer objects" message appears in the log, and no GL context is left current. Benchmarks for a 256-pixel render and for the colour mixer's picture would track the cost of the new path.